The database layout type that the tests build and pass to CreateDatabaseFiles is going by a new name. This test fixture and the other tests and benchmarks still refer to the old spec name. They need to use the new schema naming so they keep compiling and read consistently.

The RecordMaintenanceTest fixture builds a DatabaseSpec in SetUp. It defines an Orders table with a numeric key Id, a dropped key column Old, a key column Code and a plain Note column, then hands it to CreateDatabaseFiles. The layout type is being renamed to DatabaseSchema, with TableSpec becoming TableSchema and helpers like SmallDatabaseSpec and SmallShopSpec becoming their Schema counterparts. Code that still uses the old names probably stops compiling, so every caller has to follow the rename.

This is a pure rename, not a behaviour change. I will keep the column tuples exactly as they are, including the dropped-key flag on Old and the comment explaining it. I will call the local variable schema so it matches the type. The other fixtures, benchmarks and ztload tests need the same treatment. A fixture's static Spec() factory becomes Schema(). No new test is needed, because the existing assertions already cover this and only need to compile and pass unchanged.